In the test helper that crashes a program under a chosen core pattern, reading and writing the kernel's core-pattern file goes through two thin wrappers that only forward to generic line-reading and text-writing helpers. Those generic helpers are forward-declared at the top and defined further down, after the core finder. Meanwhile the pipe-limit file is read and written through the generic helpers directly, so the same job is done two ways. I'd like one plain way to read and write these files, defined before first use, with no change in behaviour.

Right now `read_pattern` and `write_pattern` only call `read_line` and `write_text` with `kPatternFile`. Because they come first, `read_line` and `write_text` need forward declarations, and their bodies sit below `find_core`. In `crash_under`, the core pattern is saved and set through the wrappers, while `core_pipe_limit` goes straight through `write_text(kPipeLimitFile, ...)`. Nothing is broken. The code just points two ways and asks the reader to jump around the file.

I'll remove the two wrappers and move the real `read_line` and `write_text` bodies up to where the forward declarations now are, so those declarations go too. In `crash_under`, saving the old pattern, setting the new one and restoring it afterwards will all call the generic helpers with `kPatternFile`, the same way the pipe-limit handling already does. I could instead add matching wrappers for the pipe-limit file. That would mean more one-line functions that hide which file is touched, and the file name at the call site is the more useful thing to see.

The bodies move as they are, so behaviour should be identical. `read_line` still returns true whenever the stream opens, even if `getline` reads nothing, so an empty pattern still counts as read. The check on `old.empty()` afterwards still handles that case. `write_text` still succeeds only on a full-length write. The decision about whether `changed` is set, the early bail-out when the pattern cannot be pointed at the directory, and the restore after `waitpid` all keep their order. Also, `find_core` uses neither helper, so moving them above it does not affect it.

No new test is needed, because this is a pure reshuffle. The existing tests that crash a child under a chosen pattern, including those that also set a pipe limit, are what should show the pattern is still set and then put back. After the edit I'll check that nothing else in the file still refers to the old wrapper names, and that it builds without the forward declarations.